The header declaring the render API is untidy. The trailing comments on the RenderResult fields do not line up in one column, and the renderPerformance declaration runs past the project's line-length limit. The header should read cleanly and match the project's formatting style, with no change in behaviour.

In RenderResult, the comments after peak, ignoredControllerEvents and latency sit in a different column from the one after nonFiniteSamples. That field's declaration is the longest, so its comment lands further right. The renderPerformance declaration has every parameter after the performance on a single continuation line, and that line is very long. This looks like what a formatter would produce with a tighter column limit and aligned trailing comments, or like hand edits made after a field was added. I'll pad the shorter fields so all four comments start in the nonFiniteSamples column. I'll also break the declaration after the sink parameter, so progress and its default argument go on their own line, aligned under the opening parenthesis.

The declaration's signature, its default argument and the field defaults all stay as they are, so no caller or definition needs to change. The matching definition may have the same long line and is probably worth a look for consistency. This is whitespace only, so I'm not adding a test. A clean build and an unchanged diff from the project's formatter are the checks that matter.